On X11 the status icon chooses once at startup between the tray icon and the fallback strip window. If the panel starts its tray after the program does, as often happens at login, or if the tray goes away or restarts, the icon ends up in the wrong place or disappears. Menus and the panel can also open at a stale spot, even the top left corner. The icon should follow the tray manager while the program runs and anchor to where its window really is.

Today publishedTrayForeground interns the tray selection and colours atoms on every call, with only-if-exists set. It asks who owns the selection and reads the foreground from _NET_SYSTEM_TRAY_COLORS. That serves a one-off colour lookup, not repeated checks for a manager that may not exist yet. With only-if-exists, the selection atom can come back as none before the session's first tray starts, so nothing could be watched. I'll add a probe that interns the atoms once, creating them if they are missing, and keeps the connection. Each read returns a TrayManager value: the owner window, or 0 for none, plus the optional foreground. The struct gets defaulted equality so a poller can compare successive reads. Where there is no xcb display, read returns nothing, and that has to mean "cannot tell" rather than "no tray". publishedTrayForeground becomes a thin wrapper over a throwaway probe.

The tray also moves its embedding window without telling Qt, and a fresh window manager may place the strip after Qt last heard where it is. So I'll add windowOriginOnScreen, which asks the X server for a window's real origin in device pixels. It returns none when the window is gone or the platform is not X11. Callers divide by the device pixel ratio. Tests should pin down that the probe returns nullopt off X11, that it returns owner 0 when no manager exists, and that the item switches between tray and strip when the owner appears, vanishes or is replaced.